GroupedCounter has two hand-written copies of the same galloping search: one in placeNewTexts to place new texts among the known ones, and one in placeFrom to place changed groups in the order. Both should share one search so the logic lives in a single place, with unchanged behaviour and cost.

Today placeNewTexts does its own doubling-step walk over m_byText, then finishes with std::upper_bound. placeFrom does a separate doubling search followed by a hand-written binary search over the order's indices, testing whether a place comes before (count, rank). Both do the same thing: find the first place at or after a start point where a monotone predicate stops holding, paying only for the distance covered. I am moving placeFrom's version into an anonymous-namespace template that takes the start, the size and a predicate over indices. placeNewTexts then uses it with "not textLess(text, m_byText[at])", which gives the same upper-bound position. I take placeFrom's version rather than the iterator loop because it works on indices, which both callers can supply.

Edge cases: a start at or past the end, a predicate that fails at the start, and a run that reaches the end. Tests should pin these down, plus equal texts landing after existing equal ones. The header comments on settle() and placeFrom need rewording, since the doubling detail now lives with the shared helper.